When an exam ends today, nothing happens. That covers "Get Result", and also Finish after the time runs out. The paper is not marked, no result window appears, and the candidate has no way to go on to the next examination. The student should see their marked result, with the exam window staying open behind it. They should be able to open the references and figures for any reviewed question. Closing the result should reset everything for a fresh examination, and a paper that cannot be marked should be refused with a message.

Right now the session header declares `PaperFinished`, but the implementation is only a comment saying marking and the result window will take the paper from there. So the countdown stops and the examinee is stranded. The session owns a `WindowSlot` for every other window: Form1, Form4, Form5, Dialog, Dialog1 and the others. It has none for the result grid (Form2) or the references window (Form3), so those windows have no place to live.

I'll give Form2 and Form3 slots, each with the usual Load, accessor and Unload trio, to match the existing windows instead of letting them float free. Form3 needs to know which reviewed row it is describing, so `LoadForm3` takes the "Ques Bank No." cell as a string and passes it through to the window. `PaperFinished` will load Form2 and call `MarkPaper`. If that throws `PaperRefused`, it shows the message through the platform and leaves the exam window as it is. A new `EndExamination` will empty the tables through the core function of the same name, which means qualifying the call with the namespace so it doesn't recurse. It then unloads Form1, Form2 and the dialog, and loads a fresh dialog. It deliberately leaves the figure, references and small windows alone, and the header comment should say so. Form3's combo boxes need to raise the figure window before showing a figure, so I'll add `BringFigureToFront`, which raises Form4 only if it is already shown.

Tests should cover three things. Form2 and Form3 should match their layout rows like the other windows do. Every cell of Form2's grid arrays should sit where its element row says. The number column's text should read "    1" through "    27".